The main window needs a few behaviours pinned down that players notice. Minimising the window should stop the clock: a running game pauses, a roll under way finishes first, and restoring leaves the game paused until the player continues. After opening a saved game, the clock should show that game's time at once. Escape should close the Top Ten window and cancel the settings dialog without changing or saving anything. The name asked for a top-ten entry should stop at the 20 characters the table keeps, whether typed or pasted and whatever the characters are.

The main-window tests drive `TfrmMain` through `m_prompts` and the fake `m_timers`, so I can cover these behaviours without real waiting. The window may already do some of this. The point is to fix each behaviour in a test so it stays true while the surrounding code changes, for example the new shortcuts and Help menu.

For minimising, I want one test run over three phases. In the covered phase the player has not pressed Start yet. In the playing phase the player has pressed Start and two seconds have passed. In the rolling phase Roll has just been clicked. When a roll is under way, minimising must not cut it off. Right after `setWindowState(Qt::WindowMinimized)`, `RollingDice` should still be above zero and `pCover` still hidden. The test then runs the timers until the dice stop. In every phase the cover must then show and `stopWatchEnabled()` must be off. `btCont` should appear only where there is a game to continue, so it stays hidden before the first Start. I advance the timers seven seconds while minimised and three more after restoring, and `ElapsedSeconds` must not move. Restoring deliberately leaves the game paused; it does not resume on its own, so the player decides when to go on. Clicking Continue then counts exactly one more second. I chose the window-state change as the trigger rather than focus loss, because losing focus to another window is not the same as putting the game away.

For Open Game, the stale value is the visible problem. I play four seconds, save to `four.KVX`, press Start again and play nine seconds, so `lTime` reads 00:00:09. Then I open the file. The label must read 00:00:04 immediately, not only after the next tick. It must still read 00:00:04 after Continue, and 00:00:05 one second later. This catches a label that is refreshed only by the stopwatch.

For Escape, I create the Top Ten and Setup windows through `createTopten` and `createSetup`. I make the Top Ten window active and send Escape, and it must hide. For settings, `m_prompts.onModal` runs the real `exec` and posts an Escape to the dialog, so it is the key that rejects the dialog rather than the test. After that, `settings.Winner` must still be 3000 and `Korvex.cnf` must not exist. A cancelled dialog must neither apply nor save anything.

The name field is the subtle case. The table keeps 20 characters in a single-byte code page. `QLineEdit::setMaxLength` counts UTF-16 units, so a character outside the Basic Multilingual Plane would count twice there, while the table would store it as one "?". I give the test three data rows. The ASCII row types 23 letters and keeps 20. The cp1252 row uses accented letters and the euro sign, each one byte. The pairs row mixes characters with no cp1252 form, including surrogate pairs, each counting as one. The test drives the real `DialogPrompts::askName`. It finds the `QInputDialog` via `activeModalWidget` in a zero-delay timer. It pastes with `insert` and checks the result against the kept string. It then types the text key by key, using 'x' for non-ASCII characters, and checks the length stops at 20. Finally it accepts the dialog and checks the returned text. Cutting the name only when it is stored would be the easier route, but then the player sees a name that later changes, so the limit belongs in the field.

The new headers, `QInputDialog`, `QTimer` and `app/Prompts.h`, come along with these tests. Whether `DialogPrompts` already counts characters this way, and whether the window already handles minimising and Open Game as described, still needs a look in the window and prompt code. Whatever these tests expose gets fixed there.